Three gaps in the calendar. A long schedule title cannot be read whole: its chip in the month grid is cut off, and the day's schedule list probably cuts it too. In the schedule dialog and its delete confirmation, Tab stops such as the close button, the start-time button and its clear button, the add button, and the confirm/cancel buttons do not all show keyboard focus in both light and dark themes. Undoing or redoing a schedule change from a note page, or from another month, leaves the user unable to see what changed. Each of these should work, and tests should hold it.

Each problem needs its own behaviour change in the calendar widgets and in undo handling. I also want UI tests in this calendar test file that hold each behaviour, with the same CalendarFixture the other tests use. The tests need some read-only accessors, because painted content like chips and list rows cannot be found as child widgets.

For long titles, the grid needs a way to tell which chip is under a point. I plan chipTitleAt(point) next to the existing chipRect(date, index). Showing a tooltip is then a matter of handling QEvent::ToolTip with the same lookup. The test puts one very long Korean title and one "short" title on 2026-03-17. It checks that each chip's centre maps to its own full title, and that a QHelpEvent at the first chip is accepted. In the dialog, ScheduleList should wrap the title across lines. Through shownTitle(row), the test checks that the text contains QChar::LineSeparator and that, with line separators and spaces removed, it equals the original with spaces removed. Spaces are dropped on both sides because wrapping may eat a space at a break. The wrapped row must be taller than the short one, and the short row must keep its usual height of 52, so one-line rows do not change. Because rows now vary in height, the delete-button hit area has to follow each row's geometry. So the test clicks deleteButton(1) and expects a confirmation whose text names "short", not the long entry.

For focus, the cleanest check that does not depend on the theme is visual. Move focus to another control with TabFocusReason, grab the widget, move focus onto it, grab again, and require the two images to differ. It also asserts that the control is visible, has Qt::TabFocus in its policy, and really has or lacks focus at each step. The data rows cover light and dark across six object names. Any control whose style sheet or paint code ignores focus will fail in one theme or both. That is what I expect today, and fixing it means adding a focus ring or focus state to those controls in both palettes. For the confirm buttons, the test first types a time and a title, adds the schedule with Return, then clicks the delete button of row 0 to open the confirmation. The "away" control is the other confirm button, or the title field for the dialog controls.

For undo, the undo stack has to say which date an operation touched, and the main window has to respond by showing the calendar at that month with that day selected. The test uses 2031-03-11, a month nobody would land on by default. It adds a schedule, closes the dialog, then for undo and then redo navigates to the first root page. It confirms that no calendarScreen exists, focuses the main screen, presses Ctrl+Z or Ctrl+Y, checks that the store changed, and waits until the calendar is visible with focusedMonth and selectedDate matching. It also moves an open calendar to May 2026 and undoes again, to cover the case where the calendar is already up but on the wrong month.

There are edge cases to watch. A tooltip must not appear over empty cell space. Wrapping must take the real list width, or shownTitle will not match what is painted. Undo must not grab focus back from the calendar in a way that breaks the key handling that follows. QTRY_VERIFY covers the asynchronous navigation. I also want to check that the existing undo/redo test right above still passes once undo navigates.